The Opus microphone feed builds its whole capture-and-encode pipeline inline: the source element, the parsed encoder chain, the linking and every failure message. Any other sound feed on the same encoded-feed base would have to copy all of this. I want that assembly shared by the base. The Opus feed should behave as it does today, and each failure should still say which encoder was missing.

Today OpusFeed::buildPipeline creates the microphone element from the device and returns early if there is none. It then parses the encoder description into a bin with ghost pads and creates a pipeline. It adds the source to the pipeline before checking the parse result, so if parsing fails the source is freed along with the pipeline. Only the description string and the word "Opus" in "no Opus encoder: …" are specific to Opus. I plan to move the rest into a protected static helper on EncodedFeed. It takes ownership of the source, the description and a codec name for the message. Opus keeps only its description string and one call to the helper.

Ownership must stay the same. A null source returns before the pipeline exists. The source is added to the bin before anything else can fail, so no exit path leaks it. A bin that parsed but reported an error is sunk and unreffed. The header comment should say that the source is taken and that the description must end in the appsink "out". A test should pin down the three failure messages: a null source, an unknown element (the message names the codec) and a link failure. It should also check that a valid description still yields a pipeline.